The benchmark cannot tell how much of the bubble, shaker and bubble-2 sorts' plain-loop time comes from GCC's SLP vectoriser. I want those three neighbour-exchange loops also timed when built without that vectoriser, as their own named benchmarks. Their figures should appear in the summary next to the routine's times, so the vectoriser's effect is visible.

Today there are three kinds of benchmark name: Routine/<routine>/<shape>, PlainLoop/<routine>/<shape> and std::sort/<shape>. This header holds their prefixes, and the summary reporter's IsSortRow checks names against them. The neighbour-exchange loops PlainBubbleSort, PlainShakerSort and PlainBubbleSort2 are built with the normal flags, so the SLP vectoriser can reshape the compare-and-swap of neighbours. I move those loops into their own file, compiled with -fno-tree-slp-vectorize. They sit in a scalar namespace and are returned by a ScalarLoopOfEntry that maps entries 1, 2 and 10. A per-function attribute is another route, but a per-file compiler flag is probably easier to keep in step.

The new runs need their own prefix. Reusing PlainLoop/ would make two benchmarks share one name. So I add SCALAR_PREFIX as "ScalarLoop/" beside the others and update the comment that lists the naming scheme. Registration builds names from this prefix. The reporter must accept it in IsSortRow and print a separate table. Each cell there divides the scalar time by the routine's time. When a filter skips some benchmarks, rows with no figures should be left out, and a test should check that.